Boards and other child windows can be built and warmed ahead of time as hidden spares that the next open then takes over. This keeps half-made windows outside the normal window list, with their own lifetime rules and cleanup. I want that gone: opening a window should build and load it on demand, and nothing should exist before it is asked for.

Today `Forms::get<T>()` first looks for a loaded instance. If there is none, it takes a spare from `takeSpare` before falling back to `new T()`, then registers and loads it. `keepSpare<T>()` builds a T that is not loaded and parks it in a separate `spares()` list. `spareOf` prunes entries whose widget has died, and `destroyAll` has to delete spares on top of the registry. `frmAuto::prepare()` relies on this: it pre-renders card backs, calls `renderGlyphsAhead` on the number font, and keeps a spare board. So there is a second, parallel store of windows with different rules from the registry.

I'll make `get` do only find-or-build-and-load. I'll drop `keepSpare`, the public and private `hasSpare`, `putSpare`, `takeSpare`, `spareOf` and the `spares()` list, and reduce `destroyAll` to the registry. `frmAuto::prepare` goes too, along with its declaration and probably its caller, which I still need to find. The `WarmUp.h` includes go as well, and the header itself probably becomes unused. The spare and glyph tests, and the `built`/`alive` counters that only they used, are removed. The remaining tests should confirm that `get` builds a fresh window and loads it once, and that `destroyAll` still clears everything.